A web page's window draws into pixel memory that another part of the program owns and keeps updating. Today, showing those pixels as an image means copying them into a new image each time. We want an image that draws straight from the caller's premultiplied ARGB32 memory without a copy. That memory must stay alive as long as any image over it does, and a bad stride or size must be rejected.

The existing constructors, fromPremultipliedARGB and updatedFrame, take a uint32_t buffer with a stride in pixels and build an Image from it, probably by copying into a surface Cairo owns. For a page's window, which redraws constantly, that copy is wasted work. Cairo can wrap foreign memory with cairo_image_surface_create_for_data, but only if the stride is aligned and at least what cairo_format_stride_for_width returns for ARGB32. So I refuse null data, non-positive sizes, and any stride but the one cairo_format_stride_for_width returns, and return null in those cases. The memory must outlive every surface that points at it, so I heap-allocate a copy of the caller's shared_ptr and attach it as surface user data. Its destructor runs when Cairo frees the surface. If creating the surface or setting the user data fails, I delete that holder and the surface myself. A scale of zero or less falls back to 1.

Cached drawing state may be kept per image. For that reason the owner makes a fresh image over the same pixels whenever they change, instead of reusing the old one. The header comment needs to say this. The test should check that a too-short stride is refused and that the owner outlives the caller's reference while an image over it exists. It should also check that a new image made after the pixels change draws the new colour even after the old one was drawn several times, and that the owner is released once both images are gone.